A search can only be run today by compiling one-line query text. Callers that already hold the parsed criteria have no way to hand them to the query search directly: the section criteria, the unannotated flag and the time zone. I want a search to be runnable from criteria alone, without going through query text, so other front ends can reuse the same search path.

Right now OneLineQuery keeps its own mUnannotated, mSections and mZone and builds the form's <section> elements itself in AppendSections. QuerySearch::Prepare takes a OneLineQuery and reads only Unannotated() to pick the builder level, plus AppendSections to fill the form. So the query text type is the only carrier of what is really just a bag of criteria. I'll move those three fields, and the logic that appends sections to the form, into a SearchCriteria type under host/model/query. OneLineQuery then holds a single mCriteria and forwards its accessors to it, and it exposes Criteria() for QuerySearch. I prefer this to making QuerySearch accept the three pieces as separate arguments, because the form-writing code should live beside the data it writes.

QuerySearch gains a Prepare overload on SearchCriteria. The existing overload forwards to it, so current callers don't change. The move of AppendSections's body, probably from the .cpp, needs care so the output stays the same. A test should check two things: the form from a compiled query matches the form from its Criteria(), and an unannotated query still picks the unannotated level.